Calls to script functions that only do arithmetic on numbers are slow. A call such as spin(30000000), whose body is a counting loop, still goes through the full general call every time, setting up values and a frame. I want such calls to run on plain numbers when the callee allows it, and to be much faster. They must behave exactly as before. Results and error reports must not change. The call-depth limit must still hold. A run that is stopped must still stop inside a long numeric loop, and other threads waiting for the interpreter lock must still get their turn.

Today `ExactCall<N>` handles a call whose argument count matches the callee's parameters and parameter slots. Each run goes the general way: it builds the frame and evaluates each argument into a `Value`. For foreign definitions it goes through `RunKeeping`. That cost is paid again on every call, even when the callee only adds, compares and loops over numbers. The other half of the work is a separate compiled form of such a callee, a `NumberFunction` that runs on `Number`s alone. It is reached through `CallNumberFunction`, which returns false, having done nothing, whenever the general call has to be made instead. My part here is to hook that form into the call site.

`ExactCall` is the right place for the hook. It already sorts its arguments into literals (`argument.literal`), plain local reads (`argument.local`), and other forms. I pass the number function into the constructor and keep it in `numbers_`. At the start of `Run`, a new `CallWithNumbers` is tried first; only if it returns false does the existing path run. The fast path must never do half a call, so its fallback has to come before any effect. That is why the constructor clears `numbers_` when any argument is not a literal, not a local read, and not of `Shape::Bare`. An argument with effects would otherwise run once on the fast attempt and again on the general call. Bare forms are the ones I can ask for `NumberOf` without effects, probably.

At run time several cases force the fallback. If the interpreter is already in error, I leave everything to the general path. A local read only counts if the stored value carries no flow signal and carries at most a variable read. Any argument that does not give a number (`NumberKind::None`) also sends the call down the general path. The number function must bound its own recursion the way the general call does. So I pull the depth test in `Interpreter` out into `RoomForCall(depth)`, which the existing check then uses unchanged. The numeric runner can call the same test, which I expect it to do. `NumberArguments` holds up to 8 arguments, which is more than the 4 that `ExactCall` handles.

I only use the number form when `definition->owner == node->owner`. Foreign calls go through `RunKeeping` to keep the callee's program alive, and I don't want the fast path to skip that. At the compile site I route the match test through `IsExactCall(node)`, which should make the same arity check as before. Then I look up `NumberFunctionOf(definition)` for same-owner callees and pass null otherwise.

The operator structs `Add`, `Subtract`, `Multiply`, `Divide`, `Modulo` and `Test<kKind>` currently live in this file. The number-function code needs exactly the same semantics: where the general operators report on integers, `CombineIntegers` gives false without a report, and the double fallbacks match. So I move the structs unchanged into the shared header rather than copying them. Copies could drift, and the two paths would then give different results.

Tests should pin down what the fast path could break. A numeric function looping forever, such as `count` with `while (true)`, must still be stopped when the run is stopped, with only "start" printed. A long `spin` loop in main must still let a thread created beforehand print "tick" before the result. That shows the lock is still handed over during numeric work. Beyond that, existing call tests with errors, deep recursion and mixed argument kinds should keep passing, since every case the fast path declines falls back to the unchanged general call.